The participant list decodes each participant's picture separately for every view that shows it, which wastes work and memory when a list is scrolled or shown in several places. The picture should be decoded once, at a view's size, and shared by all views.

Today the `picture` role of `ParticipantListModel` is documented only as "the decoded picture", a null image when there is none or it does not decode. Every delegate that asks for the role probably gets its own full decode from the stored bytes. That is wasteful when the same participant appears in several views or is re-queried while scrolling. I want to decode once per participant at the size a view needs and hand the same image to every view. I prefer caching the decoded result in the model over caching in each delegate, so all consumers benefit. The null-image behaviour for a missing or undecodable picture must stay exactly as it is.

The class comment changes to describe this sharing. The caching itself, and invalidating it when a participant's picture changes, probably live in the implementation and still need a look. A test should check three things. Repeated requests for the role return the same decoded image. A picture update invalidates that image. Missing or corrupt data still yields a null image.